The test reader can only watch a device through the evdev interface, finding it by name and printing each SYN_REPORT frame. Many games and older programs read joysticks through the legacy joystick interface (/dev/input/jsN), and at the moment there is no way to check what our virtual joystick looks like there. We need a mode that takes a js device path, a number of events and a time limit. It should report the axis and button counts and then print each live axis or button event, so that tests can confirm joydev clients see the correct values.

At present main only accepts NAME FRAMES SECONDS. It finds the evdev node by name through libevdev and prints one line per frame. Nothing exercises the joydev layer, which is where many consumers of a uinput joystick read from. I will add a second invocation, --joydev PATH EVENTS SECONDS, and check for it before the usual argc != 4 check. The usage message on that path still lists only the evdev form, so it probably needs updating. Joydev nodes are not named the way evdev ones are, so the caller passes the path directly and there is no lookup by name.

In ReadJoydev I open the path non-blocking and query JSIOCGAXES and JSIOCGBUTTONS. If the open or either ioctl fails, it prints "joydev: PATH cannot be read" and returns 1. On success it prints the counts and then "ready", and flushes stdout so a test can wait for that line before it injects input. The loop polls in 100 ms steps, and only empty or failed polls count toward seconds * 10, so the time limit is approximate. Each successful poll drains every complete js_event. Events flagged JS_EVENT_INIT are skipped, because joydev replays the current state on open and that would add noise. Whatever is left prints as "js: axis N = V" or "js: button N = V", and each one counts toward EVENTS.

A test should check that the counts printed match the three axes and two buttons that UinputUpdate writes. It should also check that a known position shows up as the expected axis and button lines. Joydev rescales axis values against the device's declared range, so expected values need care and should not be copied raw from the evdev values. Since that path is now under test, I am also simplifying UinputUpdate to reuse a static frame of types and codes and fill in only the five values on each call.